The Google Test suites wait for asynchronous conditions with QtTest's QTRY_* macros. When such a wait times out, it is probably not counted as a gtest failure, so a hung worker or download can pass unnoticed. Waits should fail the test through gtest, naming the condition.

These tests run under Google Test, but they poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. On timeout those macros report through QtTest's own failure path and then return from the enclosing function. Without a QTest run around them, that report probably never becomes a gtest failure. In the FakeMainWindow helper the return only leaves the helper, and the test keeps going. In DebounceWorker, a missed third outcome would return from the test before the later EXPECT_EQ checks run, so they would never show it. I'll add one shared header with a wait that spins the event loop until the condition holds or the bound runs out. On timeout it raises a gtest failure with the condition text. A second form does the same for equality and prints both values.

I'm choosing one shared helper over ad-hoc QElapsedTimer loops in each file. That way every suite, including the window, update, backup and shared-database tests, gets the same behaviour and includes the same header. Existing bounds stay as they are: kBound here, and the explicit millisecond values elsewhere. Calls that relied on QtTest's implicit default get an explicit 5000. I also need to check whether the helper aborts or continues after a failure, since callers such as waitForEnd go on to processEvents. A test should pin down that a condition that never becomes true fails the gtest case within the bound, and that one that becomes true returns promptly.